Text measuring and glyph drawing cost more than they should. Every character that is measured or drawn searches the font's character set again. Every drawn glyph also walks its whole cell, including the blank rows and columns around the ink. Layouts with a lot of text pay for this on each frame and on each width query.

I want measuring and drawing to be cheaper. The output must not change: every advance width must stay the same for every character of every font, and every drawn pixel must stay bit-for-bit identical to the plain mixing rule at every buffer edge.

Today `advance_of` and `draw_char` both call `glyph_index` for each character. It probably scans the font's charset string. `draw_char` then clips the full glyph cell, strip columns `s0..s1` and stored rows `0..height`, and visits every byte in that range. Empty nibbles are skipped, but they are still read. Each inked pixel goes through `mix_with_ink`, which loops over four channels and clamps at 255.

For the character lookup, I'll build a per-font table of 128 `int8_t` glyph indices the first time a font is used, tracked by a per-font flag. Codes at 128 and above keep going through `glyph_index`, so their behaviour is untouched. To match a lookup that probably returns the first match, I fill the table walking the charset backwards, so a character listed twice ends up with its earliest index. Only indices below 128 go in, because the slots are `int8_t`. Code 0 stays -1, which doesn't matter since strings end there.

Because the table is keyed by font number, `advance_of` needs that number, and `text_width` must pass it. Caching on the `font_record` pointer would have worked too. I prefer plain arrays in `text_state` indexed by font, since `font_at` already works in those terms.

For drawing, I'll cache an ink box per glyph: the stored rows and columns that hold any nonzero nibble, computed on the glyph's first drawing. Clipping then starts from that box instead of the full cell. A glyph with no ink gets an all-zero box, so `k0 >= k1` and it returns its advance without drawing. The box fields are `uint8_t`, and the table has room for `TEXT_GLYPHS_INDEXED` glyphs per font. The header notes that the largest charset has 94. Any glyph whose index, width or font height doesn't fit falls back to the whole cell, which is correct, just not faster. The header has to gain `glyph_box`, that constant, and the three new arrays in `text_state`.

The row loop will move to pointers once `k` is even. It walks source bytes and destination pairs together, then handles one trailing odd column. I need to get that trailing count right: it is `(k1 - k) & 1` from the even start. `mix_with_ink` gets unrolled per channel, and the cap at 255 comes out. That is only sound if `a*(1-t) + b*t` stays below 256 for every channel pair and every coverage `n*16/255`. Float rounding near the top is the risk, so I'll prove it exhaustively in a test rather than by argument. I'll keep the same float operations in the same order, so results still match `mix_colour` bit for bit.

The tests should pin down three things. First, for every font and every character code 1 to 255, `text_width` of a one-character string must equal the `glyph_index`-based width, or 7 when the character is missing. That catches table-fill mistakes, including duplicates and high codes. Second, a loop over all n in 1..15 and all 256×256 channel pairs must show the mixed sum stays under 256. Third, the existing test that `draw_char` equals the plain rule for every font, background and edge must still pass. That covers ink-box clipping, glyphs cut off by the buffer, and the odd trailing column. The new test needs `<algorithm>` for `std::max`.